The high-voltage cycle test misbehaves when the link is busy. If a modal box stays open or another exchange is running, each timer tick queues its own phase step. Once the link frees up, that backlog runs as a burst and advances the count several steps at once. Stopping the test also only turns the voltage off if the switch shows it on, so an earlier "off" that never arrived stays uncorrected. Stop must always send "off", and late ticks must not pile up.

Today CycleTimer_Timer queues a fresh closure through main_.command on every tick. Each closure checks the session id, bumps cycleCount and asks for off at cycleOnTime and on at cyclePeriod. If the link is held, for example by a box left open inside a command, ticks accumulate and then run back to back. stop() resets the caption, timer, cycleRunning and session, then queues requestHighVoltage(false). Its own comment says that only turns the voltage off when it is on, so it trusts the switch's displayed state. If a previous off was lost, Stop sends nothing.

I'm moving the tick onto main_.link.command, passing the test and CycleTimer. As I intend it, a tick that cannot run yet is held at most once rather than queued again, so a late phase runs a single time. Each phase still requests the state it needs instead of toggling, so a switch moved by someone else can't invert the phases. I'm relaxing the wrap test to cycleCount >= cyclePeriod. Then if the count ever ends up past the period, it still resets and switches back on rather than counting forever.

For stopping, I'm splitting the state reset into halt(), which leaves the voltage alone, and having stop() call halt() and then hvEnable->switchOff(). switchOff sends the off command unconditionally through setHighVoltage(false). halt() stays public because ConditioningMenu needs to stop the cycle test and the seasoning schedule without a separate off from each. Tests should check two things. First, Stop sends "ENBL 0;" even when the supply reports the switch off. Second, with a box open across several 100 ms ticks of a 1 s/2 s cycle, the wire shows a single late phase rather than a burst.